Reopening a distributed line for editing can go wrong after a crash. If a send or return to another point was left half-done, the row's local "sent" flag can disagree with what the other point actually holds. The line then reopens as if nothing had gone out, while a copy still sits at the other point and the unfinished intent lingers. Reopening should first settle such half-done work and keep the line distributed whenever that cannot be done cleanly.

Today `Posting::reopenLine`, after the rights check and the confirmation prompt, looks straight at the line's SKLAD rows. It decides whether anything was sent only from `Move_`. A crash can leave a recorded "send" intent with `Move_` still 0 even though the DETAIL copy already reached point 2. That row looks unsent, so the line reopens and the orphaned copy and intent stay behind. The fix is to run through the line's rows before reading `Move_`. For each row I look up its recorded intents, take `intents.hold` on each, and call `settle`. If a hold cannot be taken or settling fails, `reopenLine` returns false and the line stays distributed. I settle first, rather than teaching the `anySent` loop to read intents, because `settle` already knows how to decide an intent from what the other point holds. After that, `Move_` can be trusted again.

Building `store::Intents` inside `reopenLine` probably means it can run where the intents database is not bound. So `Intents::recorded` should return empty in that case instead of touching the store. The test fakes the crash: it finishes distribution, clears `Move_` and records a send intent toward point 2, then answers yes. It should pin down that `reopenLine` returns false and that no SKLAD intent remains. It should also check that the row ends with `Move_` false, that point 2 holds no DETAIL copy for it, and that the line's `Old` is still true.